Today, when a thread locks a mutex or lock object whose previous owner thread ended without unlocking it, lock() answers kWaitAbandoned instead of 0, even though the caller now holds it. Callers that check for 0 treat this as a failure and never unlock. The takeover also leaves no trace, even though the guarded data may be half changed. What is wanted: lock() answers 0 whenever the lock is held, abandoned or not. tryLock still reports kWaitAbandoned for callers that care. Every takeover is written to the trace, naming the operation and, for named mutexes, the mutex name.

Right now CTQOSRecursiveLock::lock and CTQOSNamedMutex::lock just return tryLock(kInfinite). So an abandoned lock shows up to lock() callers as kWaitAbandoned. The interface comment even says "0 (or kWaitAbandoned) when held", and lockObtained accepts both answers. Still, the natural reading of lock() is "0 means I have it", and a caller comparing to 0 would bail out while holding the lock. Nothing records that a takeover happened, so the only hint that shared state may be inconsistent is lost.

I keep tryLock's contract as it is, since it is the one place a caller can ask about abandonment, and make lock() map kWaitAbandoned to 0 with a small local helper. The takeover has to be traced where it is detected, in tryLock. Tracing there covers both entry points exactly once per takeover; tracing in lock() would miss direct tryLock callers. For the recursive lock, that is the branch where the saved abandoned flag is true. For the named mutex, I pass the answer from mutex_->acquire through a helper that traces only when it equals kWaitAbandoned. The earlier early return, which turns a bounded kWaitFailed into kWaitTimeout, is left as is.

To name the mutex in the trace, CTQOSNamedMutex needs to keep its name. Its constructor therefore takes a std::wstring, and createMutex in the thread control passes the name it already has. The interface and header comments change to say lock() answers 0 once held, and lockObtained's comment now refers only to tryLock. Tests should pin down a few things: a thread ending while holding each kind of lock makes the next lock() return 0; tryLock in the same situation still returns kWaitAbandoned; a trace entry appears on takeover and not on ordinary locking; and a recursive relock by the owner is unaffected.